The tracker simulator keeps its pseudo-terminal and link in place across a restart request. A real USB tracker leaves the bus after a restart and comes back, sometimes under a different device path. Client code that must rediscover the port cannot be exercised against the simulator. I want an opt-in way, `--reenumerate-on-restart [PATH]`, to make the simulated port vanish for a while and reappear, optionally at a new path.

Today PtyServer::PlayOut writes the answer's pieces and hangs up when `answer.hangUp` is set. A restart changes nothing for the port. The destructor closes the pty and removes the symlink inline. To mimic re-enumeration, the line has to signal that a request was a restart, so Answer gains a `restarted` flag that TrackerLine probably needs to set. The server then closes the pty, removes the link, calls `line_.Dropped()`, sleeps for the configured gap, switches `linkPath_` if a new path was given, and reopens with OpenPty. I split the symlink removal into RemoveLink so the destructor and this path share it.

The behaviour stays off unless configured. An optional Reenumeration holds the path and the duration. An empty path means the same link. The OpenPty error is ignored here, which is worth keeping in mind. Qt's parser cannot take an optional value, so main pulls the option out of the arguments beforehand. It gives a two-second gap. A test should check that the link disappears and then comes back, at the new path when one is given.